The Qt sources have drifted from a consistent formatting style. Include lists are out of alphabetical order, and empty constructor bodies are written in mixed forms. Line wrapping varies from file to file. I want the code brought in line with one uniform formatting convention, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace noise.

In this file, the Qt include block has QVBoxLayout placed right after QHBoxLayout instead of in alphabetical order. The EscapeCloses constructor ends with a tight "{}" empty body. Other files have the same kinds of drift: "{}" in KeyPreview and EventHook, constructor initializer lists split where they would fit on one line, and a long QObject::connect call packed with a lambda. That points to applying a project-wide formatter pass rather than hand-editing individual spots, so the result stays reproducible and enforceable.

The edits here are purely cosmetic. I move QVBoxLayout after QPushButton and write the empty body as "{ }". Behaviour must not change. EscapeCloses still parents itself to the dialog and stores dialog_, and its eventFilter is untouched. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.